Element text is always trimmed today, even when the document asks for its white space to be kept with xml:space="preserve". In word-processing XML, for example, `<w:t xml:space="preserve">grew </w:t>` loses its trailing space, so joined runs read wrongly. Element values (in both the dict and the dataframe output) should keep their text as written inside a preserve scope. Documents without xml:space should cost no more to read than they do now.

This header exposes `utf8_leaf_text`, the fast path that reads a UTF-8 leaf's raw text with one tag scan and one search. It says nothing about the start tag's attributes, so callers cannot tell whether trimming is allowed. I want that fast path to stay fast. The scan already finds the name end and the `>`, so I report `bare_tag` (the name ends right at the `>`). A bare tag cannot carry xml:space, and the caller can trim without looking further. I keep a three-argument inline overload so existing callers keep compiling. I also add `ElementScan::bare_tag` for the same reason.

For tags that do have attributes I add `tag_xml_space`. It first searches for "xml:space" and returns Unset when the string is absent, so the ordinary case costs one search. Only then does it walk the attributes, ignoring any that are in error. If xml:space appears more than once, the last valid value wins. `element_xml_space` has to skip a declaration, comments or a DOCTYPE, because it may be given a whole document. It stops at the first real start tag. Default has to stay distinct from Unset so that an inner `xml:space="default"` can close an outer preserve scope. The callers in the dict and frame code need updating. Tests should pin a trailing space kept under preserve, a bare tag still trimmed, default inside preserve, and a root that follows a prolog.